In a network game, when one or more players pause, the other machines show nothing to say who is holding the game up. The wait box is empty. Worse, when every peer has left and only the local player remains, the session carries on as a network game with no one to exchange with. The two problems need different fixes. During a pause, the waiting machines should show a centred box listing the paused players' names. When the local player is the only one left, the game should close its windows, stop networking, and end the level as a deserted game back to the front end, running on as one local player.

Today draw_net_wait_box is an empty body, so a waiting machine draws nothing. drop_to_single_player always returns false, so the caller never leaves network play. The pause bookkeeping is already real. net_pause_state().flags marks which players are paused, and net_resume redraws the whole screen. What is missing is the drawing on one side and the exit path on the other.

For the wait box I want the paused players' names stacked in a box centred on the screen. I use font 29 and make the text and graphics windows cover the full ga_screen() size. Then I measure the height of "A" for line height and the widest paused name for width. The lines are spaced by line height plus a 10-pixel gap, and the box gets a 40-pixel margin all round. The box is drawn twice: once with draw_flags 0 as a white fill, then with GA_DRAW_OUTLINE in black. Colours come from interface_colours(). The name comes from the player's Rodadezi record. I wrap that lookup in a small helper that returns an empty string when there is no record, so a missing record draws a blank line instead of crashing. After drawing I mark the whole screen dirty with the same layer argument net_resume uses.

One edge case: if no flag is set, n is zero and the total height goes negative. The box would then be drawn oddly around the centre. The caller probably only draws while someone is paused, but that still needs a look.

For the drop, the condition is count_network_players() == 1. In that case I close the game windows and any open window, and clear in_game on the local player's record. I stop the network library and set the main loop to QUIT_TO_FRONT_END. The level is then ended through the letter path as a deserted game: the level number is set to 12, the outcome to 6, and the end-of-level letter state is set and stepped. Finally I make the session single-player, with player_count 1 and local player 0, and return true. I keep this as a direct sequence, not a new outcome type, because the letter's state setter takes the outcome code. The letter's state setter doesn't exist yet, so I add set_end_of_level_letter_state with an empty body for now, next to end_of_level_letter_step. That way this links, and the letter can grow later.

Tests should pin a few things. With players flagged paused, drawing marks the screen dirty and does not touch the pause flags. With exactly one network player, drop_to_single_player returns true, sets the quit mode, level 12 and outcome 6, and leaves player_count at 1 and the local player at 0. With two or more players, it returns false and changes nothing.